A file thumbnail component shows either the file's own cached thumbnail or a fallback, meaning its type's icon or the framed square. Callers cannot tell which one they got. They need a way to know whether the picture is the file's real thumbnail, for the component and for the image-copy helper.

Today TFileThumb::Redraw sizes the bitmap and picks a picture. A folder, a missing name or a missing file gets the framed square. Otherwise it uses the type icon, or it moves a valid cached thumbnail into bitmap_. Once that is done, nothing records which path was taken. ThumbnailToImage only builds a TFileThumb and copies its bitmap into the target's I/O object. I'll add an ownThumbnail_ flag with a public OwnThumbnail() getter. Redraw resets it to false before any early return and sets it to true only where the cached thumbnail replaces the bitmap. That way a stale result from an earlier file cannot leak through.

For ThumbnailToImage I add an overload with a bool& out parameter. The old signature stays and forwards to it, so existing callers are untouched, though other call sites probably deserve a look. The tests should require the flag to be true for valid cache entries and false for stale or foreign ones.